The boot-sector mender is too strict and too slow on damaged FAT volumes. A single damaged file chain in the root, or a folder whose cluster now holds other data, makes an otherwise correct layout count as contradicted, so the mender drops the right answer. Finding the FAT's size by looking for where its copy begins reads the volume one sector at a time, which crawls on large FATs. A layout whose first FAT sector cannot be read is rejected outright, even when the copy confirms it. The mender should tolerate isolated damage, scan large FATs quickly, and accept a layout vouched for by the copy.

Right now `BootEvidence::Holds` requires `FoldersMisplaced == 0 && FilesMisfit == 0`, so one bad root entry is enough to reject a layout. On a damaged volume that is the common case, not the exception. I plan to make the root's entries contradict a layout only when at least two of them disagree and the disagreeing ones outnumber the ones that fit (`FoldersPlaced + FilesFit`). I'll put that rule in its own `Contradicted()` so the mender and the tests can ask it directly. One stray entry with nothing in support does not contradict. Two against and two for does not either, because the count against has to be strictly greater.

The reader type only delivers one 512-byte sector per call, so a scan for the FAT's copy costs one request per sector. I'll change `SectorReader` to take a start sector, a count and an output pointer, so a run of sectors can be read in one request. `Sector()` keeps its cache and simply asks for a count of 1. Every place that provides a `SectorReader` has to adopt the new signature, and that still needs a look across the project. `CopyDistance` moves into `BootCheck`. It reads runs of 64 sectors (32 KiB) without caching, so a large FAT is passed over once. It only considers offsets that are multiples of k. A match needs the sector to agree with the FAT's head under `CopiesAgree` and to carry the same media byte. `FindFatStart` and `IsMediaByte` move here too. The mender then probably calls these instead of its own `Read` loops.

In `Gather`, when the first FAT's sector does not read, I'll take the copy at `FatStart + FatSectors` as the witness. That requires `Fats >= 2` and a copy that begins as a FAT. I'll set both `FatBegins` and `CopyAgrees` from it, since there is nothing left to compare, and still run `CheckRoot`.

Tests should pin the threshold of `Contradicted` at 1 against, 2 against versus 2 for, and 3 against versus 2 for. They should cover `CopyDistance` finding a copy across a 64-sector run boundary and honouring k > 1 alignment. They should check that it returns nothing when the media byte differs or when a run fails to read. Finally, a layout with an unreadable first FAT sector but a good copy should still hold.